The test that clicks the run button after a "Неправильное значение переменной" error should check that the old status window is gone and a fresh one is in place. It compares the stale raw pointer with the new one instead. The allocator can reuse the address, so the check can fail spuriously, and it never shows the old window was actually destroyed.

Right now the test saves okno->frmSostoyanie in a plain TfrmSostoyanie* before clicking bnVichislit, then asserts the new pointer differs. If the old form is deleted and the new one lands at the same address, that inequality fails even though the behaviour is right. If the old form is never deleted, the check passes without noticing a leak. Holding a dangling raw pointer and comparing against it is fragile either way. With the cross-thread waiting reworked elsewhere, so that NaGlavnomPotoke now queues the task and waits on a completion instead of using BlockingQueuedConnection, I want this test to state the intended outcome exactly.

I am holding the old form in a const QPointer<TfrmSostoyanie>, which Qt clears when the object is destroyed. The assertion then becomes staroe.isNull() and okno->frmSostoyanie != nullptr, which needs the old window destroyed and a new one created. This asks more than the old inequality. The rest stays as it is: the same CalcThread, an empty mSostoyanie, tmrPokazatOperacii active and the button reading "Стоп". The only extra include is QPointer.